Some dialog tests check whether a control is shown by calling isVisibleTo on the dialog. One is a swing-design test that expects control 3945 to be hidden. The other is a legend test that records whether controls 3599 and 3526 appear on the intraday variant. These checks should look only at each control's own shown or hidden state, so the tests assert what the dialog code itself decides.

At present the assertions call isVisibleTo(&d). That returns true only if the widget and every ancestor up to the dialog are not hidden. So the answer also depends on the parent containers. For example, a control on a tab page that QTabWidget has hidden counts as invisible even when the dialog code has not hidden that control. That mixes two questions: whether the dialog logic hid the control, and where the control sits in the layout. The check can change if the control moves, or if the tab state of tab widget 3940 shifts. I will use isHidden() instead. It reflects only the control's own explicit hide or show, which is exactly what the dialog code sets. For the swing test I assert that isHidden() is true for 3945 after the 3-day radio is clicked and button 18127 is pressed. In the legend test, swingShown and fifthShown become the negation of isHidden().

One edge case is a control that was never explicitly shown. Its isHidden() is probably still false once its parent has been shown, so the positive fifthShown check should still be meaningful. Any other tests in the project that use isVisibleTo in the same way probably need the same review.